The Lenex entry-file tests repeat the same run-then-read steps in each test and stop at the first failed run. The re-import test loads the same meet file twice, so it never shows that importing again replaces event ids that have changed. Two tests also create the hand-typed competition in slightly different ways: one ends on 8 June, the other on 9 June. I want the tests tightened. A failed run should show its trace in the usual "missing" check. The re-import case should prove that changed ids are updated. All hand-typed competitions should be created the same way.

Today three tests each call `engagements(compet)`, assert `r.resultat` with the trace as the message, and then call `Lire_engagements` on `sortie() + "/engagements.lef"`. Each then asserts that `f.manques` is empty. So a test has two separate failure points before it reaches any real content. The repeated block is noise. I want each test to hold one line that yields a `FichierEngagements`, and the existing `QVERIFY2(f.manques.isEmpty(), ...)` to carry any failure.

For that I am adding a small helper, `fichierEngagements`. It runs the component. If the run fails, it returns an otherwise empty `FichierEngagements` whose `manques` holds `r.trace`. If the run succeeds, it reads the written file. I could have kept the run check in each test and only factored out the read. But then the two-step assertion stays in every test. Folding the trace into `manques` keeps the failure message as informative as before, because the trace still appears in the `QVERIFY2` text. One thing needs care: the brace initialiser has to put the trace in the field that is `manques`. I am placing it fourth, and I need to confirm that against the struct's declaration order. Otherwise the failure turns into a wrong nation or contact comparison, or even a false pass.

The re-import test is weaker than it looks. It writes `kReunion`, imports it, then imports the identical file again and checks `Lenex_epreuve`. Nothing changes between the two imports, so a second import that did nothing at all would still pass. The change I want: first write a copy where `eventid='501'` becomes `eventid='401'` and import that. Then rewrite the original `kReunion` and import again. The expected rows already list 501, and the generated file's event list expects "501|7|F|PRE". So the test now pins that a second import overwrites a stale eventid instead of keeping the first one. It also covers, probably, that no duplicate row is left for the old id. The `ORDER BY 1` row comparison would catch a duplicate.

The `INSERT INTO Rcomp` for a hand-typed meeting appears in two places. In `saisieManuelle` it spans 8 to 9 June. In the data-driven error test both dates are 8 June. The error test is about a missing programme or missing events, not about dates. I am moving both into one helper, `competitionSaisie`, which uses the two-day range. That changes the error test's competition to end on 9 June. I should check that none of its expected `message` values depend on a one-day meet. If one did, its rows would need adjusting rather than the helper.

The error test itself still calls the component the way it does now. It expects failure and compares a message, so it should not go through the new helper, which would swallow the trace into `manques`. Only the success-path tests switch over: the first one with relays and the SUI nation, the re-import test, and `saisieManuelle`. Their content assertions stay as they are.

What the tests must pin after this: a failed generation still surfaces its trace as the failure text. Re-importing a meet with a changed eventid leaves only the new id in `Lenex_epreuve` and in the written file. The hand-typed competitions behave the same in both tests that use them. No production code changes here, so if the stricter re-import check fails, that points to a real importer bug to fix separately.